Two tests each keep their own hand-written list of hostile float values for stored fields, and the lists have already drifted: one has an extra small value the other lacks. Both should draw from one shared list so they exercise the same edge cases and stay in step.

Today `HostileFloat` builds a local array of nine values: NaN, both infinities, the smallest denormal, zero, -1, ±3e38 and 1.0e-30f. It then picks one with `rng() % (std::size(values) + 1)` and falls back to a random bit pattern on the extra slot. The other test's `kFloats` holds the same values minus 1.0e-30f. Nothing ties the two together, so they will keep diverging. I'll put a single inline array, `kHostileFloats`, in the shared test header next to the stored-field helpers. That header then needs `<limits>`. Both sites will bind to it with `const auto&`, so it stays an array and `std::size` keeps working.

I'm adopting the eight-value list rather than adding 1.0e-30f to it. Adding it would change the other test's inputs and the documents it produces. Small normals can still come out of the random `bit_cast` branch. One cost is that the modulus drops from 10 to 9, so a given seed will now pick different values than before. A test should check that each named value is still reachable.